The demodulator judges each burst's pulse period against its neighbours' average, so a signal whose period drifts, or a burst with a poor neighbour, gets bits wrongly marked uncertain. Settling the polarity also needs a lot of evidence, and a wrong polarity is only spotted indirectly. I want bursts checked against a period tracked from burst to burst, and a direct per-burst sign of wrong polarity.

Right now the burst fitter starts from a period but the fit does not remember it. So decide_bit is handed a separate `period`, the neighbours' period, and link_pause averages the two bursts' own periods. Both make one burst's check depend on its neighbours' fits rather than on what the tracker expected. The demodulator is getting a tracked `period_` with a gain and a trend term. The natural place for that expected value is on BurstFit itself as `expected`, set from the request, so decide_bit can test `f.period / f.expected` without extra arguments. link_pause takes the period explicitly. I'll need to check that every fit_burst path fills `expected` with a nonzero value, because decide_bit will divide by it and no longer has the old `period > 0.0` guard.

For polarity, the fit on the wrong sign places half pulses at the burst's edges, so the run ends softly. I'll keep each grid point's amplitude per sample in the fit and declare edge_sharpness: the end pulses' amplitude less that of the points just beyond them, as a share of the level. That should come out near 1 on the right polarity and near 0.5 on the wrong one, which justifies dropping polarity_settled from 25 to 2.5. resolved_pulse_response leaves the header; any remaining callers elsewhere still need a look. Tests should pin edge_sharpness on a synthetic burst fitted at both polarities, and check that a slowly drifting period still yields certain bits.